When a user stops a database dump part way, some devices keep streaming the rest of the dump until their flash read is done. If the user opens the port again at once, that stream fills the line for longer than the session waits for the entry reply. Opening then fails with a "no update mode" complaint, even though the device is fine. What is wanted is for the next open to recognise the leftover dump, tell the user once on the status line roughly how long it may wait, let the stream run out, enter update mode and open normally without an error message.

Today beginSession writes the entry token, calls awaitEntryReply once, and abandons with kNoUpdateMode if no entry reply arrives in time. For a device that lingers after a stopped dump, the bytes arriving during that wait are the tail of the old dump, not an answer. The wait runs out and the open fails, though the device would answer shortly. The session code is moving toward an entry loop that treats a skipped dump as "device was busy": it sends the exit token and tries the entry once more. An ArrivalRate helper tells a stream at line pace apart from chatter by requiring at least a quarter of line throughput in the last window. This file holds the dump tests, so my part is a test that pins that behaviour down.

I need a device that keeps sending long enough to outlast the entry wait. The simulator has a lingerAfterExit option and a LingeringDump fault. DumpTest is built on DeviceFixture, so I make DumpTest inherit its constructors and add an EarlierDumpTest that passes fastOptions with lingerAfterExit set to five seconds. I considered just shortening the entry wait in the existing fixture, but a separate fixture keeps the other dump tests on the plain simulator.

The test stores a 64000-byte database and stops the dump after 20 blocks with StopPartWay. It zeroes the session settle times so the reopen starts while the dump is still flowing, then clears the stop. Reopening must succeed without a new message box. The status line must gain exactly two texts: first the earlier-dump notice, then kPortOpened. The serial read afterwards must be 20261212, which shows the device info was read after re-entry.

The notice gives a number of seconds. That should be the longest dump time on the line, kLongestDumpLineTime, less the entry-reply wait already spent, rounded up. Timing varies, so I compare the notice prefix plus its first two characters against the value I compute, and require the suffix. kEarlierDumpPrefix and kEarlierDumpSuffix probably belong in the session texts header, and kLongestDumpLineTime in the dump-size header, so I include both. Those texts, the computation of the remaining wait and the skip itself still need to be written in the session code.

Edge cases: the notice must appear once, not every time the wait loops. Slow device chatter must not count as a dump, which is what the quarter-rate threshold is for. If the device vanishes mid-stream, the session must still give kDeviceGone rather than keep skipping. The retry must stay limited to one, so a device that never enters update mode still ends with kNoUpdateMode.